The helper that turns strings into big-endian sort-key units takes a flag for leaving backslashes unmapped, but every caller now wants separators mapped. Carrying that option keeps a per-unit branch in the key-building loop and makes callers think about a choice that no longer matters. The helper should always produce full key units, with folder sort order unchanged.

Right now `AppendKeyUnits` takes `mapSeparator`. When it is false, a backslash skips `KeyUnit` and is only byte-swapped, and everything else goes through `KeyUnit`. When it is true, every unit goes through `KeyUnit`, and the result is then byte-swapped by `BigEndian` into a thread-local scratch buffer. `SortByFolder` passes true, and I believe no caller still passes false. I need to search the whole project to confirm that, because the function is not marked static. If that holds, the false path is dead. It also puts a condition inside the hot loop that builds every folder key.

So I'm dropping the parameter and mapping each unit with `BigEndian(KeyUnit(t[k]))`. I'm not keeping a default argument, because that would leave the dead branch in place. I'm updating the doc comment and the `SortByFolder` call, which keeps its trailing `\x01` terminator logic as it is. The output for the true case is identical, so folder ordering must not move. A test should sort items whose folders differ in case, contain backslashes, or are empty, and check that the order is the same as it was before.